The Apache module sandbox test builds its own throwaway apachectl script with an inline printf. It copies ssl.conf out of the sandbox by hand after running the driver. This duplicates work the other sandbox tests get from shared helpers. Nothing shows whether the module actually asked apachectl for the version. I want this test to use the common fake-binary and driver-run machinery. It should also confirm that the version query really happens, so version detection can't silently regress.

Right now `runApache` creates /etc/httpd/conf.d. It then writes a tiny shell script to /usr/sbin/apachectl that echoes "Server version: Apache/<version> (Unix)" and marks it executable. Then it runs MODULE_DRIVER with its own wrapper that saves the exit code, copies ssl.conf into $SANDBOX_DIR and exits with that code. That handmade script is not tracked, so `box.calls()` never records an apachectl invocation. The test can prove a reload happened but not that the module queried the version before choosing directives. The inline quoting is also fragile.

I'll move to the shared pattern. Put the version banner into sandbox state under apachectl/v.out, and install the common fake with `install_fake apachectl /usr/sbin/apachectl`. Then hand the run, plus the path of the file to retrieve, to `quelm::test::runModuleDriver`. I'm inferring that the fake serves the `-v` answer from that state entry and logs the call, and that the helper keeps the same exit-code and copy-out behaviour. Both still need a look before I rely on them. The banner keeps its trailing newline, as the echo produced one. The httpd service declaration stays as it is. In the set-and-compression test I'll add an assertion that the recorded calls contain "apachectl -v", next to the existing "quelmrc httpd reload" check. The expected output and file contents stay unchanged.